Stopping a clean does not take effect while a large folder is being deleted outright. Its removal runs until the whole folder is gone or fails, so a stop can leave the user waiting a long time. When the stop does land inside such a folder, the result does not say that part of it is already gone. A stop should halt the deletion within the folder. The item should then be reported as removed only in part, with the bytes that went, and that should be recorded and shown in the clean's summary. An interrupted process already ends up with this outcome, so it is not new to the user.

Today, in `Clean::trash`, an item that `removesDirectly` is deleted with `SafeTree::remove(entry)`. That call knows nothing about the clean's stop flag. A folder with many files is therefore emptied to the end even after the user stops. If it fails, the item is skipped with `FileIO::describeError`, and nothing tells how much of it went. The header comment already names a "partlyRemoved" state with the bytes that went. It says that state is only settled after the process is cut short, and that no journal line ever records it.

The removal has to see the flag while it walks the tree. It also has to count what actually went. I'll use the `SafeTree::remove` overload that takes a `Removal` holding the stop flag. It checks the flag before each entry and returns ECANCELED. It counts entries and allocated bytes as each unlink succeeds. I could re-measure what is left after a stop, but that means a second walk, and the tree may change between the two walks. Counting as entries go is exact and costs nothing extra. Checking the flag only between items already stops before the next item, but it cannot stop inside one.

When the removal returns an error, I look at whether the stop was called. If it was, and `removal.entries > 0`, the item is skipped with a new "removed only in part" message. If the item was recorded, a `kPartlyRemoved` journal line goes out with the bytes that went. If it was unrecorded, those bytes go into the unrecorded count and bytes instead. If the stop was called but nothing went, the item reads as not cleaned, using `stoppedText`. If the stop was not called, the error is described as before. The byte figure is the smaller of `removal.bytes` and `item.bytes`. Allocated blocks can exceed the size the item was listed with, and the report should never claim more than the item's size. I still need to check how the leftover "removing" line settles when the stop comes before anything went.

Because a `kPartlyRemoved` line is now written as the final word on a record, `resolved` must treat it as final. Otherwise it would try to settle the record again. `summary` should pass the folded `partlyRemoved` count into the entry's `partly` field. That fold field probably already exists, since interrupted removals are settled that way. I'll reword the header comment to describe both paths.

The SafeTree test should pin that a raised flag removes nothing and returns ECANCELED, and that a full run counts every entry with its block bytes. A clean-level test should raise the stop while a folder is being deleted and expect the partial message, a journal line no larger than the item's size, a record that `resolved` leaves alone, and a nonzero `partly` in the summary. It should also check that a stop before the folder is touched still reads as not cleaned.